The order's picked lines are handed between the purchase list and the promotion products as an untyped variant list. Each side has to guess at that list's shape, and a line can show up more than once. They should share one typed set of lines with at most one entry per item code, where a promotion line uses its marked code. This keeps picks consistent when switching between the two screens.

Today the shared delegate stores the order's lines picked so far as a QVariantList behind totalpurchaseListArray and setTotalpurchaseListArray. Every reader has to unpack variants and know the expected keys. Nothing stops the same item from appearing twice. Because the purchase list and the promotion products pass this back and forth, the list is probably where picks go out of step. I'll make it a QMap keyed by item code and holding SalesOrderDetails, with a promotion line keyed by its marked code. That gives one entry per code for free and gives both screens a real type. It also lets me drop the QVariantList include in favour of QMap and SalesOrderDetails.h. I'll add a comment saying what the keys mean, since that rule isn't obvious.

The getter and setter change type, so every caller of totalpurchaseListArray in the purchase list and the promotion screens still needs a look, and I'll convert them. One thing needs care: an ordinary line and a promotion line for the same sku must not overwrite each other. Tests should pin down that picks survive a round trip through the promotion screen, with a promotion line kept separate from the plain line for the same item. The fixtures now give promotion products a status of "20", so any status checks on those products should be covered too.